The output layout's figures are scattered as bare literals. Digit counts (7, 9), decimals and line lengths are repeated across the scalar formatter, the AVX2 kernel's byte shuffles and the table loops. Any edit to one copy can silently disagree with the others. The layout should have one authoritative home that every user follows, with mismatches caught at build time, and the layout description should point readers to it.

Today the header defines minExponentChars, maxPreciseChars and the rest as plain numbers. The table loops call times_clearly_apart with a literal 7 and start precise_time_digits at a literal 9. The AVX2 kernel's shuffle tables and its length arithmetic (the 14 and 15 for -p, the 8 in leading_zeros) assume those same lengths without saying so. Nothing ties them together. I want the header to derive every length from the digit counts: exponentDigits, preciseDigits, fixedDecimals and maxSignificantDigits, the last now an int so the comparison loses its cast. A static_assert there should pin the old values. The kernel should static_assert that each shuffle uses as many bytes as its text has.

I'm keeping the shuffles as hand-written tables checked against the layout rather than generating them, because the existing tables stay readable and the check catches drift. This file's header comment describes the printf layout, so it should name where those figures live and which files follow them. That way a reader changing a format knows all four places move together. A test need only compile; the asserts do the pinning.